Today the tool can compute structure factors only for the model as it is read in, using -fcalc. There is no way to check the model it writes after the transfer against measured data. Users want a -hkl option that takes a reflection file. After the transfer it should report the R-values of the written model, write Quandrele.fco, and export that model's own form factors at every reflection and its symmetry equivalents in a .tsc file, so that refinement programs can use them.

At present `modelOfStructure` builds the scattering model from a Structure, and inside it calls `masterText(s, o)` and picks the master name (either "xd.mas" or `s.source`). That binds it to the master the run was given as input. The model written after the transfer instead comes with xd.res.quandreltool and xd.mas.quandreltool, and its frame handedness has to follow the written master. So I pass the master text and its name into `modelOfStructure`, and `runFcalc` computes those the same way it does now. I also pull out a small `fileText` helper so the written master can be read the same way `readReflections` reads files.

`runHkl` runs after `setupNewInpAndMasFile` and `writeRunReport`. It builds a fresh Structure from the run's title, cell, symmetry and scattering table, then reads the written parameter file into it, rather than reusing the in-memory atoms. This way the output reflects exactly what landed on disk. The usage text needs a -hkl entry as well. The test should read the written files back with the program's own readers. It should check that the .tsc header says "SYMM: expanded" and "AD: FALSE", that the scatterer labels follow model order, and that there are more rows than the 18 unique reflections because equivalents are included. Each row should hold one form factor per atom that matches `atomFormFactors`, and stdout should report the transferred model's scale.